A configuration file saved with Windows line ends (CRLF) is rejected today. Every line keeps its carriage return, no tag matches, and the run stops with "unsupported method". Such files should read exactly like the same file with plain line ends, because many users edit on Windows.

This test file has a rejected-configuration case, "CRLF line ends". It passes a crlf-converted copy of a valid grid config and expects the error "unsupported method". The comment on that case says why: each line keeps its carriage return, so no tag matches and the method stays unset. The file also holds the crlf helper that builds that input. Once the reader counts carriage returns as blanks, that file runs, and the case no longer belongs among rejected configurations.

So I am dropping the case and the crlf helper from this file. The reader changes go in the parser itself. The end-to-end section test then needs its own crlf and a case that checks a CRLF config gives the same console text and the same files as the plain one, both loud and quiet. Before dropping the helper, I still need to check that no other test in this file calls crlf.